Generating queen moves costs too much in the search. Each ring around the queen tries all eight directions again, including ones already blocked by a nearer piece. Every try runs the full line or diagonal check, which walks the path from the queen, and then a separate legality check. The pawn and bishop generators are moving to a shared legality check that is prepared once per piece, and the queen should do the same. The list it returns must not change: the same squares, in the same order, with the same early stop once a ring leaves the list holding more than a handful of squares.

Today `Regina::genMoves` loops over distance 1 to 8. Inside that it goes through every rank step and file step taken from `kSteps`, skipping the zero step. For each target it asks `canMoveToRook || canMoveToBish`, which go through `lineRule` and `diagonalRule`, and then calls `addIfLegal`. The comment already admits the cost: nothing carries over between rings, so a blocked direction is refused again at every distance. Each refusal probably re-walks the path, so the work grows with distance squared. `addIfLegal` also does its legality work per square with nothing set up once for the piece.

I want one pass per direction that remembers when a direction has ended. For a queen, the line or diagonal rule accepts a square at distance d exactly when it is on the board, the squares before it in that direction are empty, and it is not held by the queen's colour. So I keep an `open` flag for each of the eight directions. Leaving the board closes a direction. Meeting any piece closes it too, and if that piece is the queen's own colour, the square itself is also skipped. The square is then handed to `legal.allows`, taken from `filter.forPiece(*this)`, which replaces `addIfLegal`.

A square the filter refuses must not close its direction, because a farther square may still block a check. That matches how the new bishop code treats its rays. A queen could instead walk each direction to its end and cut off afterwards, but that would change the output. The break tests `moves.size() > kRingCutOff` after each full ring, and the order inside a ring is the rank-major order of `kSteps`. So I keep the ring-outer loop and spell the eight directions out in exactly the order the old nested loop produced them.

The signature becomes `genMoves(Board&, const LegalityFilter&)`. The declaration, any base-class virtual and every caller need updating, and the search probably now builds the filter and passes it in. Whether `addIfLegal` has any users left still needs a look. `canMoveTo`, `canMoveToRook` and `canMoveToBish` stay in place with the same logic. A test should compare the new output against the old rule-based generation on many positions: a queen in a corner and on an edge, directions blocked by its own pieces and by enemy pieces, a pinned queen, a position where only a far square blocks a check, and a case where the cut-off stops the walk after a ring. Both the list contents and their order have to match.